Newton's method for the bubble and dew points of a mixture, and the tracing of its phase envelope, both get their Jacobian by finite differences. Each column costs a full evaluation of the split equations, including new density roots for both phases. The columns are also only as accurate as a difference step allows. I want these Jacobians made from exact derivatives of the fugacity coefficients of the two phases at the current point. Converged points and traced curves should stay the same. Where such derivatives cannot be formed, the present differences should still be used.

Today `newtonSplit` rebuilds its Jacobian, whenever the carried one is not kept, through `differenceJacobian`. That calls `eval` once per unknown, and each call runs `splitEquations` again with its density solves. The lambda `jacobian` in `curve` does the same over the n + 2 unknowns (ln K, ln T, ln p), perturbing `w` and re-evaluating. Its comment already weighs how coarse these differences are. That is n + 1 or n + 2 extra equilibrium evaluations per Jacobian, and every column carries difference error.

The equations are simple in ln K. Row i is ln K_i plus ln phi of the vapour minus ln phi of the liquid. The last row is a material balance. The phases are the unnormalised X_k = z_k / (1 + beta(K_k − 1)) and Y_k = K_k X_k. Each moves only with its own ln K_k, so dX_k and dY_k are closed forms. ln phi is of degree zero in the amounts, so a change of the normalised composition reaches it through n d ln phi_i / d n_k, scaled by dX_k / ΣX or dY_k / ΣY. The ln T and ln p columns are the differences of the two phases' derivatives at fixed composition. The balance row has no T or p dependence, so those entries are zero. At a dew point (beta == 1) the balance is ΣX − 1 and its row is dX. Otherwise it is ΣY − ΣX. At beta = 0 dX vanishes and only dY remains, which matches ΣY − 1.

Per-phase derivatives come from the new `lnPhiDerivatives`, built on the extended `residual` and `reducingSecond`. I write one full form with n + 1 rows and n + 2 columns for `curve`. A reduced (n + 1) × (n + 1) form for `newtonSplit` keeps the ln K columns and the one free unknown: ln p when T is given, ln T otherwise. It slices the full form rather than duplicating the algebra. The scratch array is sized for the largest mixture, (kMaxComponents + 1) × (kMaxComponents + 2).

I keep the difference path as a fallback instead of replacing it. `lnPhiDerivatives` returns false where the pressure does not rise with density, which can happen at a poor root away from the solution. I also fail the analytic route when ΣX or ΣY is not positive, or when any entry is not finite. In those cases the caller runs the old differences unchanged. Dropping differences entirely would make early iterates brittle.

The analytic form needs the phases' compositions and density roots at the point itself, so the `curve` lambda now takes the `Equilibrium`. All three call sites pass `e`. At the first point `e` comes straight from `equations(first.w, F, e, true)`. In the corrector loop and at the tangent step, I still need to check that `e` was last filled at `b.w` and not at a rejected trial. The same check applies in `newtonSplit`, where `e` must be the split for the current `u`. A stale `e` would give a Jacobian at the wrong point that still looks finite.

A test should compare both forms of the Jacobian against central differences at bubble and dew points of a few blends, at beta 0 and beta 1, and check agreement to well below the difference error. It should also check that `newtonSplit` converges to the same T or p as before, in no more iterations. The traced bubble and dew curves should keep their points within tolerance. One case should drive a point where the derivatives fail, to make sure the difference path is taken.